Keyboard navigation in an open combobox or drop-down menu list can lose track of the highlighted row. Up, Down, Home and End scroll the list as if it shows its configured maximum number of rows. When the drawn panel actually shows fewer rows, for example because it is squeezed near a window edge, the highlight can move out of sight. Enter and Escape also close these lists by writing their state directly instead of going through the normal close path. A menu entry callback that edits its own menu can be handed stale data. Arrow-key stepping should follow the rows really on screen, matching the text suggestion list.

Today, when a combobox or drop-down menu is open, the key handlers in this file fetch the widget through a local `open_overlay` helper. That helper checks that the widget is still open, visible and in a shown window, and otherwise clears the open id. They then move the highlight with a local `panel_step`. The visible row count passed in comes only from configuration. For the combobox it is `max_visible` capped at `count`. For the menu it is `max_visible`, or 8 when that is unset, also capped at `count`. Neither looks at how the panel was actually laid out. If layout gives the panel fewer rows, `panel_step` keeps `first` too far back, and the highlighted row can sit below the last drawn row.

The fix is to ask the panel geometry for its row count. `ngui_combo_panel` and `ngui_dropmenu_panel` fill an `NGUI_PANEL` with `rows` when the panel can be drawn. I take `p.rows` from them. Only when they report nothing do I fall back to the configured cap. This keeps keyboard scrolling in step with the drawing code, so I don't have to repeat its clipping rules here, which could drift again. A small `panel_rows` helper picks the right geometry call by widget kind, so both handlers share it.

The stepping logic itself is already copied in `_suggest_move` for the textarea suggestion list, with the same clamp and scroll-window rule and a fixed `N_GUI_SUGGEST_ROWS`. Instead of keeping two copies, I move it into one shared `_list_panel_highlight_step`, declared in the input header, and have both places call it. The `start` argument stays, so the combobox still begins from `selected` when nothing is hovered. The menu and the suggestions pass -1 and start from the top or bottom depending on direction. Empty lists still return early.

For fetching the open widget, `ngui_open_combo` and `ngui_open_dropmenu` probably do what `open_overlay` did, and I should check that they also drop a stale id. For closing, I call `n_gui_combobox_set_open` and `n_gui_dropmenu_set_open` with 0 rather than clearing `is_open` and the ctx id by hand. Any bookkeeping those setters do then happens on keyboard close too. Because a setter may reset state, I read the menu's `highlighted` into a local before closing. I also keep the widget id in a local, since the callbacks and setters need it.

The menu Enter path has an ordering hazard. It held a reference into `md->entries` while calling the entry's callback. A callback that rebuilds or resizes its own menu could leave that reference pointing at old storage. Copying the entry by value before the call avoids that. The combobox path only passes `selected` and reads `callback` and `user_data` before the call, so it needs no copy.

Tests should check a few things. An open combobox whose drawn panel has fewer rows than `max_visible` should keep the hovered row inside `scroll_offset .. scroll_offset + rows - 1` after repeated Down and after End. A menu with `max_visible` unset should do the same against its drawn rows. Home and End should clamp to the first and last index. The first Down on a combobox with nothing hovered should land just past `selected`. Enter on a menu should fire the highlighted entry's callback with the right index even when that callback clears or refills the menu. Suggestion stepping should behave exactly as before.